When a data grid shows a column group (a parent column unfolded over its sub-columns under two title rows), the mouse in the title area does not follow the group's structure. The pointer offers to size a sub-column over the group's merged title, where the edge belongs to the group. Dragging titles ignores the tree: a column dropped on a group can land between the group and its sub-columns, and a sub-column can be dragged out of its group. Sizing also has to respect the grid's column-resize option. The grid should only size a column from its own title row, and moves should keep columns among their siblings.

Today the mouse helper decides for itself whether a point is on a sizing edge. OnSizingEdge and SizedColumnAt call the base grid's CalcSizingState and then filter the answer. SizedColumnAt drops a column edge whenever the mouse row lies above the column's ColumnDepth, because there the edge belongs to the parent's title. That filter only lives in the helper. The base grid still runs its own CalcSizingState when it sets the cursor and starts a size drag, so it probably still shows the split cursor and sizes a sub-column from the group's merged title. The same split exists for moving. The base grid's column drag works on flat grid columns, and ColumnMoved only reacts once the move is done. Nothing stops a move that breaks the tree.

So the rules have to go where the base grid asks for them. It has three virtual hooks: CalcSizingState, CheckColumnDrag and EndColumnDrag. I plan to override all three in TOrvoCustomDBGrid. Each will delegate to one new object, TOrvoGridColumnDrag, which the mouse helper owns and exposes through ColumnDrag(). CalcSizingState calls the base version first and then lets RefineSizingState turn an edge back to normal. That happens when the edge does not belong to the title row under the mouse, or when column resizing is switched off. Once the state is refined at the source, the helper's filtering is redundant. OnSizingEdge becomes a plain "state != gsNormal", and SizedColumnAt returns the index whenever the state is gsColSizing. I prefer this to adding more checks in the helper's press handling. That would keep two sources of truth, and the cursor would still disagree with what a press does.

For dragging, DragOrigin decides which column a press on a title picks up. On a group's merged title it is the group, meaning its whole block. On a lower row it is the column whose own title is there. CorrectDestination then moves the drop point so that the column stays among its siblings. A column dropped past a group goes after the group's whole sub-tree, not into the middle of it. A sub-column dropped outside its group's range is refused, so it snaps back. The snap-back path already exists and is covered by aRefusedColumnMoveSnapsBack.

Edge cases need care. The rightmost sub-column's edge coincides with the group's edge, so the title row alone decides whether it is sizable. A column with no group spans both title rows and must size from either. When the group is folded, the merged title is the column's own title and sizing it should still work. I also need to check that EndColumnDrag with a corrected destination feeds ColumnMoved with indexes that keep the grid's cells in step with the columns.

Tests use a fixture where "name" gets "price" as its only sub-column, with csCustomized, SetExpandCols(1) and SetExpanded(true). That gives grid columns id, name and price under two title rows. One test checks the cursor shape. The price edge must not size in row 0 but must size in row 1, and the id edge must size in row 0. With roColumnResize removed, the id edge shows no split cursor, and a 30-pixel drag leaves ColWidths unchanged.

A data-driven drag test covers the three move cases. Dropping id onto price's sub-title gives name, price, id. Dragging the merged title onto id also gives name, price, id. Dragging price onto id leaves id, name, price unchanged. Each case is checked through Columns()->Items field names.